In the script runner dialog, "Select File" lower-cases the path of the chosen SQL script before putting it in the script name field. File names are case-sensitive here, so a script picked as "Setup Orders.SQL" becomes a path to a different, probably missing, file, and running it fails. The field should show the chosen path exactly as the user picked it. This dialog should also behave like the other file-picking dialogs in the application, which already keep the chosen name's case.

Right now `TRunScriptDlg::OnSelect` fills an `OPENFILENAMEA` by hand, calls `GetOpenFileNameA`, and then runs `std::tolower` over every character of the result before writing it to `resid::kScriptName` and enabling IDOK. That loop is the bug: on a case-sensitive file system the lower-cased path names another file. If the dialog fails, it reports `CommDlgExtendedError` in a "WARNING" message box.

I could just delete the loop. But the same boilerplate appears in the import wizard's Browse, the output Browse, and the edit dialog's browse and print-to-file handlers, each with its own buffer size and its own error box. I'm moving all of them onto one shared helper, `AskFileName`, which takes a `FileQuestion` describing title, filter, flags, folder, initial name, default extension and save mode, and returns an optional path. Here I only set title, filter and flags; the filter string and flags stay the same. The error reporting that this function used to do is expected to live in the helper now. I still need to check that the helper reports errors and treats a cancel as returning nothing. A cancel must leave the field and the OK button alone, just as before. I'll add the same comment the other call sites carry so nobody puts the lower-casing back.

The test should drive the runner headlessly. It writes "Setup Orders.SQL", clicks `resid::kScriptSelect`, answers the file dialog with that file, and checks that the `kScriptName` text equals the path exactly, with no driver errors. That needs `app/script_runner.h` and `app/app_resources.h` in the existing browse test file, and its header comment should mention the runner too.